The package ships an example settings file for headless runs, but nothing checks that the real reader accepts it. It could drift out of step with the settings format and mislead users who copy it. I want the example to be verified to parse, giving the expected database.

The settings tests feed small inline strings to `refusal` and check each error message. They also check that a missing `--config` path is refused with the system's error text. None of them reads the example file under packaging, so a renamed option or a changed value syntax would break that example without any test failing. The fix is to point `ReadHeadlessSettings` at the shipped file through `--config` and assert on one value it carries. The request's `DBName` should come out as "dbhost/3050:/srv/db/prod.fdb".

The path is built from a `QUORVANE_SOURCE_DIR` macro, so the test runs wherever the build tree sits. The build setup probably has to define that macro for this test target, and that still needs checking. The example file at packaging/prod.conf.example also has to exist with that database line. Passing nullptr as the second argument should be fine, since the file is expected to be accepted. Asserting one field keeps the test from breaking on harmless edits to the example while still catching a parse failure.